A file shorter than a DMG trailer fails with a bare "invalid argument" style I/O error, and that message says nothing useful. The error should say the file is too short to be a DMG. It should name the file's size and the trailer size, so users can see at once why their file was rejected.

Today KolyHeader::read first compares source.size() against kTrailerSize. When the file is shorter, it returns MorvError::io built from common::os_error(EINVAL). The comment explains that choice: seeking 512 bytes back from the end would be an invalid position. That mimics what the OS would report, but the user only sees a generic errno string. The real problem is that the input is too small, and the message should say so with both numbers.

I'll keep the same check and the same error category, MorvError::io. It will carry a formatted message instead: the file's byte count and kTrailerSize, produced with fmt::format. That needs fmt/format.h, and cerrno is no longer used here, so it goes. I still need to confirm that MorvError::io accepts a string, which the new call relies on. The boundary stays the same: a file exactly kTrailerSize long passes the check and goes on to read_exact_at. A test should feed a source a few bytes shorter than the trailer and check that the error text includes both sizes.